The fretboard layout and its reports should give the same numbers on every platform and compiler. Today they can differ in the last digits, because the distance and logarithm calls depend on whichever system maths library the build uses. That makes exported layouts, cents reports and exact-comparison tests unreliable from one machine to another. Every part of the layout computation, including string positions, bent paths and fret cents, should give bit-for-bit repeatable results wherever the program is built.

The layout code calls std::hypot in several places: the length between the first and last on-string points in BentPath, the nut and bridge positions in the string reports, and the distance from a point to the bass edge. ComputeLayout also uses std::log2 to turn each fret ratio into cents. These functions are probably not correctly rounded in every libm, and different implementations can disagree by an ulp or so. That spreads into positions and cents that get printed, drawn or compared. std::sqrt is correctly rounded under IEEE, and std::fabs is exact, so I leave both alone.

I could instead round the output or add tolerances to the tests. That only hides the disagreement, and it still lets a borderline comparison such as the bend test in BentPath go different ways on different machines. I would rather route every such call through one project maths module with its own fixed implementations. The string physics, board drawing, slot span, board end arc code (including atan2, acos, cos and sin) and the slot point sampling are switching in the same way, so this file needs the include and the same substitutions. Any remaining direct std calls elsewhere still need a look.

Tests should check that the wrappers stay close to the std versions over ordinary inputs. They should also check that Log2 of an exact power of two is exact, so that an octave ratio gives exactly 1200 cents. For Hypot, zero arguments must give zero, because callers such as Prolonged test for length <= 0. Very large or very small components must not overflow or underflow. A golden layout output should then compare exactly.